The privacy/consent code in core reaches into the attribution feature: it includes the attribution service and builds the start/stop switch itself. Core code should not depend on a feature module. Attribution is also driven from two places, a privacy listener inside the attribution service provider and the consent save. I want the attribution feature to own its switch and to have a single trigger.

Right now this privacy file includes features/attribution/attribution_service.h. It defines startAttributionFor and attributionSwitchProvider, which reads attributionServiceProvider and fills an AttributionSwitch with start and stop. Separately, attributionServiceProvider holds a weak_ptr to the service and uses ref.listen on privacyProvider to start it when adMeasurement is granted and stop it otherwise. So the attribution state follows consent through a listener as well as through whatever the consent save calls. I'll move startAttributionFor (into an anonymous namespace) and attributionSwitchProvider next to attributionServiceProvider. I'll also drop the listener and leave a comment saying the consent's save starts and stops the service through the switch. That keeps AttributionSwitch as the only thing core knows about. It is the same pattern I'm using for sign-out, which now takes an injected WebSessionPurge instead of including the web view.

The provider is still referenced by name from core. Its declaration probably stays in a core header, so I need to check that it resolves to the new definition, and that every target linking this file also links the attribution code. The switch's lambdas hold a shared_ptr to the service, not a weak one, so the service lives as long as the switch does. Tests should pin down three things: saving a choice with adMeasurement starts attribution, saving one without it stops it, and a privacyProvider change that doesn't go through save no longer starts anything on its own.